Every chat text we receive is converted from rich text to plain text in full on the main thread. A server that sends an enormous text can therefore stall the chat window for as long as it likes. Reading a received text should take bounded time however large it is, while still showing the part that was read.

Separately, room details from the server can currently give a held room the name another room already has. Such details should be refused and leave the room unchanged. The one exception is a second key of the same server room.

Today every received text goes whole through RKReader before it is stored, so the main thread's work grows with whatever size the server chooses. I want to read only the first kMaxTextLength characters, which is 1 << 20. The longest text the chat window lets a user type is under a third of that in any script, so no real message is cut. Refusing oversized texts outright would drop content. I would rather read the head and log the cut through a rate-limited log. The reader then has to treat a cut document as ending where it is cut. The groups it leaves open are not a failure. An escape split by the cut must be dropped rather than misread: a hex escape, a \u number shortened from \u1076 to \u10, or half a surrogate pair. A real failure before the cut still gives an empty text, and a document within the length reads exactly as before. Tests should pin each of these cuts.

For renames, nameHeldElsewhere only says whether another key holds the name. A recent conversation, though, is filed under its server id beside the key the user opened it by, so one server room can legitimately have two keys with the same name. mayRename should allow an empty name. It should also allow a single other holder with the same non-empty RoomId when one of the two keys is that id, and refuse everything else. FillChatRoomDetails must compute the resulting name and id before applying any field, so that a refusal leaves the room untouched.